When a generation starts, the document's view only gets its surface marked busy if the starting site remembers to tell the frame. Starts from other paths can leave the worker drawing on a surface the view still treats as its own. The view should be reliably marked busy for every generation that actually starts.

Right now CMainFrame::NoteGenerationStart takes a view. It does nothing if a thread view is already held or the worker is not transforming. Otherwise it records the view in m_pThreadView and calls SetSurfaceBusy(true). Three callers reach it by hand: OnCommand after a filter-doc command, and COceloApp's OpenImageDocument and OnEditPaste. Any other way of starting a generation misses it. It also guesses after the fact from IsXforming() rather than knowing which client started. I'd rather have the worker announce the start. CGenerationWorker gets a started callback. BeginFilterThread calls it with the client only once the thread has actually begun. It is skipped on refusal, whether because a thread is already running or because the system refused to create one.

The frame sets this callback in its constructor and clears it in its destructor, before the child windows go. The handler, OnGenerationStarted, walks the MDI subwindows. It finds the child whose document is that IGenerationClient and marks that child's view busy. The old public method and its three call sites go away. Tests should pin down two things. First, only the start that succeeded is announced: a second start refused while one is running adds nothing. Second, a refused thread creation never calls the callback.